The UI test sources are formatted inconsistently. A few lambdas handed to `harness::WhenModal` put their bodies and trailing caption on the lambda's own lines. A few template declarations split `template <class Action>` onto its own line. Some calls run past the line limit. None of this matches what the project's formatter produces, so any future edit to these tests picks up unrelated whitespace churn. I want the test files, including the iterator sheet tests, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, `RunSheet` is declared with `template <class Action>` on its own line and the signature on the next. The histogram test, `TheHistogramCutsItsTallestBinToTheSecondTallest`, passes a multi-line lambda to `harness::WhenModal`. It opens the lambda on the call line and closes it with `}, kCaption);`. The formatter wants something different. Short template headers stay on the same line as the declaration. When a call has a multi-line lambda argument, every argument goes on its own line: the lambda body is indented one more level, then comes `},`, then `kCaption);` on its own line. That is the only difference. The lambda still reads `page.m_HistogramRect`, draws into a `harness::MemoryCanvas`, counts columns of `RGB(200, 100, 0)`, and clicks `IDCANCEL`.

I am reformatting by hand to exactly what the formatter emits, not writing some cleaner layout of my own. A hand-chosen style would just be undone the next time someone runs the tool. The same treatment applies across the other test files that share these patterns. `SetupThroughCommand` gets its template header joined. Long `::SendMessage` calls get wrapped. Every multi-line `WhenModal` lambda in the suspension, suspension-setup and CG calculator tests gets its body indented and its caption moved onto its own line. One odd result is that `SetupThroughCommand(command, [](HWND) {}, button);` ends up broken across two lines. That is the formatter's choice and I keep it rather than fight it.

Nothing here changes semantics, so no new test is needed. The check is that the suite builds and the histogram expectations still pass unchanged: first bin 40, last bin 138. Running the formatter over the files afterwards should produce no further changes.